Switching to a file that was already opened ahead does not look seamless. The player first stops the old file, waits for it to finish, and only then starts the prepared one. Meanwhile the screen shows no new picture. If the old file sits on a share that has stopped answering, that wait can last until its reading thread is given up on. The prepared file's first picture should appear as soon as it is ready, with the screen still painted while the old file winds down. This must keep working when the sound driver has only one device to offer.

Today `Open` drops a prepared opening that does not fit, then calls `stopSession(true)` and `endNotifications()`. Only after that does it call `takeOver`, which starts the prepared session if it has not started yet and opens its held sound device. If that fails, it logs that the file could not be opened ahead, drops it, and opens the file the normal way. The old session is therefore fully stopped before anything of the new one exists on screen. The stop includes the reading thread, which the session header says may be waited on for up to ReadGiveUp. That wait is the gap.

My plan is to move the start of the prepared session ahead of the teardown. `takeOver` will only open and start the session. The sound part comes out, because with a driver that has a single device the sound cannot be had until the old session lets go of it. I will split the decision on `soundReady()`, which means the session has its device or has no sound. If it is ready, I take the old session out of `m_session` and call `leaveScreen()` on it, so it shows nothing more and finishes any picture in progress. `stopSession(true)` then has no current session to stop; I still need to check that it tolerates that. If the sound is not ready, the old session is stopped as before, and `openHeldSound` runs after the stop, once the device is free.

The old session still has to be stopped. Stopping it inline at the end would bring the freeze back, so I will add `stopWhileDelivering`. It runs `stop()` on a thread of its own while `waitDelivering` keeps the screen painted, then joins that thread. If `stop()` returns false, meaning the reader is still stuck in the file, the session goes to `PlaybackSession::endWhenRead` and is left to end on its own. I call this only after the new session has had `setSpeed` and `release(paused)`, so the new picture comes first.

Both failure points, `takeOver` and `openHeldSound`, need the same log-and-drop behaviour, so I will put it in `couldNotOpenAhead`. It takes the file name from the opening itself. After either failure `prepared` is reset, so "opened ahead" can simply test `prepared` instead of comparing it with `next`. The final branch becomes: release the prepared session, or else `start()` the fresh one and fail on error.

One edge case needs care. `takeOver` can now fail before the old session is stopped. In that case `old` is never taken, `stopSession` stops the old session normally, and the fallback opening follows, so behaviour matches today's. I also need to check ordering: notifications of the old file are ended before the new notifier starts, but the old playback thread still reports psStop while it is being stopped later. That is probably harmless, but it is worth confirming that nothing from the old session reaches the new notifier.

Tests should cover these cases. With a prepared file whose sound is ready, its first picture must arrive before the old session's stop completes, and the old sink must get nothing after `leaveScreen`. A stuck old reader must not block `Open` and must end through `endWhenRead`. A single-device driver must still switch, with the device acquired after the old stop. A failing `takeOver` or `openHeldSound` must fall back to a normal open and log the reason.